The control classes (labels, command buttons, option buttons, frames, images, picture boxes, shapes and lines) each paint themselves with QPainter and reach into Qt widgets, styles and accessibility. This ties the control model to the Qt widget layer. The model cannot be used or tested without that layer, and the widget side cannot be replaced or changed on its own. The controls should keep only their state and behaviour: properties, captions, text-fit checks, focus moves and accessibility text. Drawing, widgets and screen-reader plumbing should live outside them. Users must see no change in what is drawn or how it behaves.

Today every control kind in this file overrides a `paint(QPainter&, const QRect&)` declared by `ControlHooks`. `Label::paint` fills an opaque background, draws a sunken border and pulls the text rectangle in by 2 pixels when bordered. It greys the pen when disabled, moves the text top below rows covered by a windowed control when a full line still fits, and draws with `toQt(alignment) | kLabelFlags`. `CommandButton::paint` offsets by one pixel when pressed, clips and centres a graphical picture, and draws a dotted focus rectangle. `OptionButton::paint` uses `QStyle::PE_IndicatorRadioButton` through `*widget()`. Frame, Image, PictureBox, Shape and Line each have their own drawing. So the file includes QPainter, QPainterPath, QStyle, QStyleOption and QWidget, and the control header carries `ControlHooks`, `widget()` and a forward-declared `QAccessibleInterface`.

The model and the presentation have grown into each other. `ControlHooks` describes itself as what the widgets and the screen-reader bridge ask of a control, yet `Control` inherits it. The control also owns `widget_`, creates `ControlWidget` in `build()`, and computes `shownPixels()` by walking parent widgets. I want the control to hold only a view object, `view_`. `shownPixels()` will ask that view and return an empty QRect when there is none, and the destructor will just reset it. The painting code will move, unchanged in effect, to a drawing layer outside the forms directory. That layer will read state through a new `Designed::now()` accessor, which returns `cur_` without loading anything.

One thing painting and model logic share is how a label lays out text. `Label::Fits` uses it to check that a caption fits, and the painter uses it to draw. If the flags stay as a private constant here, the moved painter would need its own copy, and the two could drift: `Fits` would say yes while the drawing wraps differently. So I am replacing the anonymous `kLabelFlags` with a public free function `LabelTextFlags(Alignment)` that combines the alignment with `Qt::AlignTop | Qt::TextWordWrap`. `Fits` and the label painter will both call it. Keeping a shared constant and having each caller OR in the alignment would also work, but a single function leaves less room to get it wrong.

`OptionButton::arrowKey` reaches into `next->widget()` and calls `setFocus()` on it. With `widget()` gone from `Control`, it has to call the control's own `focus()` instead. I need to check that `focus()` does the same thing for a windowed option button that has a widget. It should not bail out early or fire focus events twice. The `warmPictures` overrides stay, since they only fill the picture cache. The include of the old `runtime/forms/drawing.h` becomes `runtime/drawing/drawing.h`, because `TextFits` and `RenderPicture` are still used here.

Other files have to follow. The header drops every `paint` override and declares `LabelTextFlags`. The removed `ControlHooks` virtuals such as `surface`, `shown` and `accessible` must be covered by the view side. Any test or runtime code that called `Control::widget()` must move to the view. The new drawing code must reproduce each painter exactly, including details like the Line's FlatCap pen and the Shape's antialiasing, which is off for rectangles.

Tests should check that `Label::Fits` gives the same answers as before for each alignment, with and without a border. They should check that arrow keys in an option group still select the next option and move focus to it, wrapping around at both ends. Render comparisons of each control kind before and after would confirm the drawing did not shift. A control that is unloaded, or whose form is not loaded, should report empty `shownPixels()`.